Reading the options at startup reads and parses the INI file from scratch for every key. Both the option-table reader and the per-user INI reader look up dozens of keys, each through ReadProfileString or ReadProfileInteger, so one file is opened, read in full and split into lines over and over. I want a file read once to answer all its keys. Every answer must stay the same as the per-key functions give today, including for hand-edited files: comments, keys before any section, repeated section heads, quoting, case and a missing last line end.

Today ReadProfileString calls ReadLines, which reads the whole file through an ifstream into an ostringstream and cuts it into a vector of strings. It then walks the lines, using SectionName to switch inSection on a case-blind section match and KeyOf to pick out key and value. The first matching key wins, and one pair of enclosing quotes is stripped. ReadProfileInteger goes through ReadProfileString. ReadIniOptions and ReadIniFile pass only a file name, so each key costs a full open, read, copy into a stream buffer, split into lines and scan.

I want a reader that holds the file's text and its parsed entries, built once and asked many times. Copying the old loop into a cached vector of lines would still re-scan and re-compare section heads for each key. Instead I parse once into entries. Each entry holds its section, key and value as string_views into the held text, in file order. ReadString then takes the first entry whose key and section match case-blind. That is the same "first in file order" rule the old loop follows. It also keeps the old behaviour that a second head of the same section continues it, because each entry carries its own section name rather than depending on a running flag. The views point into Text, so the class must not be copyable, since a copied or moved string could leave the views dangling. I delete copy construction and copy assignment, and that also keeps any implicit move from being generated.

The parse has to accept exactly the lines SectionName and KeyOf accept today, so I still need to check it against those two functions. The rules are these. Lines are split at line feeds with one trailing carriage return dropped, and the last line needs no line end. A head is a trimmed line of at least two characters that starts with '[' and has a ']', and its name is the trimmed text before the first ']'. Anything after that ']' is ignored. Blank lines and lines starting with ';' or '#' are skipped. A key line needs '=', with key and value trimmed. Keys before the first head belong to no section, so a headSeen flag stands in for the old inSection starting false. Quote stripping stays in ReadString and is unchanged, so an unbalanced quote is kept. ReadInteger keeps the old strtol-based path through ReadString.

Reading the file now goes through plain open, fstat and read into a std::string, with no stream buffer in between. For a regular file I ask for one byte more than its size, so a short read ends the loop in one call. Otherwise I read in 4096-byte chunks. EINTR retries, and any other error ends the read with what was held. A missing file reads as empty text, so every lookup gives its default, as before. ReadLines goes away because nothing uses it.

ReadProfileString and ReadProfileInteger become one-line wrappers that build a reader for a single lookup, so the parsing rules exist in one place. ReadKey in the option table and the ReadWord template take the reader instead of a file name. ReadIniOptions and ReadIniFile each build one reader and pass it on. SplitLines and the old helpers may still be used by the write path, so I leave them in place.

A test should write a hand-edited file and check the same cases through both the per-key function and one reader. It should cover: a key before any head, a head with trailing words, both comment styles, spaced keys with a quoted value, mixed case in section and key names, a half-quoted value, a second head of the same section, a key that is the same in another section, and a last line with no line end. It should also cover a missing key, integer parsing of a good and a bad number, and a reader built on a file that does not exist.